The search results benchmark always shows its window, so the timings it reports mix the cost of taking in results with the cost of painting them. I want a way to run it without showing the view, so the two costs can be told apart.

Today the benchmark builds a TfraSearch view, resizes it to 900 by 600, and always calls show() before connecting and typing "music" into the keywords box. Because the view is visible, every batch of results probably also triggers layout and painting. The figures for results per second and the longest single result therefore include rendering time. There is no way to measure the model and row insertion alone.

I will read an environment variable, BENCH_HIDDEN, and skip show() when it is set. That matches how a benchmark is usually switched between modes without changing its argument parsing, which already uses argv for "albums". A command-line word would also work, but an environment switch leaves the existing arguments alone and works with the albums mode too. The check is only whether the variable is set, so any value counts, including an empty one. The header comment should mention the variable. I still need to check that nothing later in the run depends on the view being visible, such as the sorting step or the tree for albums.